Several instances of the program can run on the same data folder at once, one for each temporary folder. When one instance starts, it clears the leftover staging folders from earlier resource package installs. Today nothing stops it from doing that while another instance is in the middle of an install. It can take that install's staging folder, or put a product folder back between the install's two renames. Installs and clean-ups must not overlap across processes on a shared data folder. An install left unfinished by a crashed instance must still be cleaned up later. A waiting install must still stop when it is asked to.

Right now `gInstallLock`, a `QMutex`, is the only thing that keeps installs and clean-ups apart. `install` holds it for the whole install, until its `QTemporaryDir` staging folder is gone. `clearStaging` only `tryLock`s it and returns if it is busy. That covers threads in one process. It does nothing about a second process on the same data folder. Its start-up `clearStaging` gets the mutex at once and runs `clearStagingLocked`. That can remove another instance's `.unpack-` folder while it is being filled. It can also move a product folder back while that install sits between moving the old folder aside and moving the package in.

I need a lock that every process sees. The natural place for it is the data folder itself. I'll use a `QLockFile` in the data folder, under a hidden name, `.install.lock`. I keep the mutex as well, because a `QLockFile` is meant to coordinate processes, not threads of one process. The order is mutex first, then the file lock. The lock object is declared before the `QTemporaryDir`, so the staging folder is removed before the file lock is released.

The lock is held for as long as an install takes, and that can be a long time. So I set its stale lock time to 0. Then it never goes stale just because it is old. It goes stale only when its holder has ended, for example by crashing, and then the next instance takes it over. That matches what `clearStagingLocked` is for: a crashed install's staging folder and its set-aside folder get cleaned up by whoever takes the lock next.

`clearStaging` should never block at start-up. It tries the file lock with a zero timeout and skips the clean-up if another instance holds it. That install cleans up after itself anyway. I'll switch this function to a `std::unique_lock` with `try_to_lock` so the mutex release is handled for me.

`install` has to wait for the lock, but a plain blocking wait would ignore thread interruption. Instead I'll loop on `tryLock(kLockWaitMs)` and check between tries. The loop fails the install if interruption was requested, or if the lock error is anything other than `LockFailedError`, for example when the lock file cannot be written. To share the interruption check with `unpackEntries`, I'll lift its `stopAsked` lambda into a free function.

The lock file lives in `dataDir`, so the `mkpath` of the data folder has to move ahead of taking the lock. It can no longer stay after the name checks. One more edge: a product folder must never be named after the lock file or a staging folder. `isSafeFolderName` currently rejects only "." and "..". I'll make it reject any name that starts with a dot, which also covers those two.

Tests need real second processes. The test program can re-run itself with environment variables, handled in an `initMain`. One role just calls `clearStaging`. The other installs with a renamer that calls `_exit` on the second rename, leaving the lock behind with a dead holder. The tests should pin down three things. First, a start-up clean-up in another process removes nothing while an install holds the lock. Second, after a crash, the next install or clean-up takes over the stale lock and puts the set-aside folder back whole. Third, dot-prefixed folder names are refused.